Tests that change the global settings reset them by hand with a trailing `setSettings(defaultSettings())`. If an assertion aborts the test early, that reset never runs, and later tests inherit altered settings. Each test's settings change should be undone however the test ends, so tests stay independent.

In the `ListAddressByIndex` test, `setSettings(s)` installs a custom `catalogueSiteBase`, and `setSettings(defaultSettings())` at the end puts things back. `EXPECT_EQ` keeps going on failure, so that reset normally runs. An exception or a fatal assertion would still skip it. Other tests have the same pattern, in some cases restoring a saved copy rather than the defaults, and they break the same way. A plain "reset in SetUp" fixture would not fit cases that need restoration per loop iteration, like the robust-window loop.

I'm adding a small RAII helper under tests/support, test::ScopedSettings. It saves the current settings when it is created, optionally installs new ones, and restores the saved copy when it is destroyed. Here the helper replaces both the set and the manual reset. Restoring the saved copy, not the defaults, also suits callers that started from non-default settings. Constructed with no argument, it only snapshots, which covers the per-case loop. Its scope must end before anything that depends on the restored state runs. The addresses the test checks stay the same.